The `queue list` and `queue inbox` commands show the oldest messages first and stop at `--limit`, 100 by default. On a busy gateway they keep returning the same old rows, and there is no way to reach recent traffic or to step through the history. Both commands should show the newest messages first. They should also take a `--before <id>` option that returns only messages whose id is below the given one, so an operator can page backwards through the queue or the inbox. The help text should say which order is used.

Today the `list` callback calls `store.List(*state, *limit)` and the `inbox` callback calls `store.Inbox(*inbox_limit)`. The subcommand descriptions say "oldest first". With a limit of at most 1000000 and no offset or cursor, an operator who wants recent messages has to ask for a huge limit and scroll to the end. That is the gap. The store interface is gaining newest-first ordering and an optional `before_id` on both `List` and `Inbox`, with the cursor defaulting to 0, which means no bound. The CLI only needs to expose that parameter and correct its help strings.

I'm choosing a keyset cursor on the id rather than an offset option. An offset shifts under a queue that is being written to all the time. An id bound stays stable: the next page back is simply "before the last id printed". Ids are `std::int64_t` in the store, so the option's storage is a shared `std::int64_t` and not the `int` used for the limit. It follows the existing pattern of `make_shared` values captured into the callback. For validation I'll use `CLI::Range` from 1 to `std::numeric_limits<std::int64_t>::max()`. That needs `<limits>`. I'm not reusing `WholeNumber`, which the limit uses and which is probably sized for `int`.

On edge cases: the default of 0 is what the store reads as "no bound". The range check keeps a user from typing 0 or a negative id, which would otherwise silently mean "everything". A `--before` set to the smallest id, or below it, just yields an empty page. For `list`, `--before` combines with `--state`, so paging works within a single state. The human and JSON output formats stay as they are; only the order and the selection change. Each page's last printed id is the cursor for the next one.

Beyond this file, both store implementations need to honour `before_id` and sort by id descending. The SQL store probably needs that in its `List` and `Inbox` queries, which still needs a look. Tests should pin down that `List` returns the newest first, that `before_id` excludes the given id and everything above it, that it combines with a state filter, and that `Inbox` behaves the same way. There is already a PostgreSQL case expecting `List(kFailed, 10, retried)` to return exactly the one failed message enqueued before `retried`. A CLI-level check that `--before 0` is rejected would also be worth having.